The palette's greys are named by their white level, for example grey237 or grey241. That says nothing about what each grey is for. They should be named by role, keeping the exact same colours, so that the intent is readable and a later change to one role does not touch unrelated uses.

In the attention-feeds test, the check on the grey band at the top of the first row still compares the pixel against palette::grey237(). That band is the row divider. The palette now gives role names, with rowDivider standing for white level 237. The test should say what it means, and point at the divider colour rather than at a number. I'm keeping the pixel sampling exactly as it is, at the row's midpoint three points down and scaled by 2. Only the expected colour changes, and because it stays 237 the assertion should pass unchanged.

I'm not keeping grey237 as an alias, because that would let the level-based names creep back in. Every other test that uses these greys has to move as well: outline, pageBackground, cardBorder, pictureGround, pullText and menuTitle. The palette test pins each role to its old white level, so the renaming cannot quietly shift a colour. Callers in the production code probably need the same sweep, which I still need to check.